Text values written to DXF can contain line breaks, and since each value must sit on a single line, an embedded break splits the value and the group code/value pairs fall out of step for any reader. Each break should become one blank, so the file stays well formed.

Right now DxfOutput::text passes the whole UTF-8 string to AppendDxfText and then writes the CR LF terminator. From the problem, that path probably leaves CR and LF in the value, which ends the value line early. I'll write the text out in pieces. I'll find the next CR or LF, hand the piece before it to AppendWindows1252, write one space, and skip past the break. A CR directly followed by LF counts as one break. I'm choosing a blank over dropping the break so words don't run together. I'm not using an escape like \P because that only means something in certain entity types.

Edge cases I want right:
- An empty string still yields just the terminator, since the loop runs while at <= size.
- A trailing break yields a trailing space.
- A CR at the very end is not read past.
- Two LFs in a row give two spaces.

Tests should pin down:
- "a\r\nb", "a\rb" and "a\nb" each become "a b".
- "a\n\nb" becomes two spaces.
- A trailing CR is handled.
- An empty value is handled.
- A non-ASCII character still comes out in Windows-1252.

Once this file no longer uses dxf/dxf_text.h, I need to check whether anything else still uses it.